The paragraph planner writes every word item in one of three ways: the classic style, the accents style and the highlight style. It has no way to write words in the notations that mark whole syllables. We want the capitals style (the stressed syllable in capitals), the marks style (a stress mark before the stressed syllable) and the pattern style (one reported letter per syllable) to come out of the planner. Each should report to the front end the letters it draws, including secondary syllables where it marks them. Once those marks are taken out, the typed text must come back unchanged, as it already does for accents and highlight.

Today a TPlannedItem carries a pointer to its TRunNotation and a Marked flag. AppendLetters reports the stressed letters that the accents and highlight styles mark, taken straight from the word's notation. Shown knows only classic, accents and highlight. Nothing divides a word into syllables at plan time. The new styles need to know which syllable is primary or secondary, and they draw different letters from the ones highlight reports. So the per-word letter list cannot be reused as it is.

I plan to give TPlannedItem its own Letters span, which becomes the one source AppendLetters reads. For highlight and accents, Next points it at the notation's Letters. For syllable styles, a new private MarkSyllables recomputes it. It keeps the word's stressed letters and a division in plan-owned buffers. It writes the capitals or marks run into _SyllableText and fills _StyleLetters. That gives secondary syllables for capitals, one letter per syllable for pattern, and none for marks. The plan owns these buffers and they are reset per item through _Syllabled, so the span stays valid for as long as the item does.

Division is the costly part. For a plain cached word I want to reuse a division stored once on TRunNotation, which NotationOfForm fills. Recomputing it per occurrence would waste work. A folded word, though, is written from its typed letters and has to be divided again here. A part that was given its own letters here has no cached division, and that shows as an empty Division. Those cases get divide set to true. Unmarked items, those touching a letter above U+007F, and items with no letters get an empty Letters span and keep the typed text. In capitals, a word typed all in capitals (two letters or more) shows its stress by lowercasing all the other syllables, secondary ones included, instead.

Shown has to learn the two styles that rewrite text, and only when they are the planner's own style. AppendLetters' comment changes to match the new span. A property test should check four things across orders, secondary settings and bench prose. With marks removed, the marks and capitals outputs give back the input. Pattern gives back the input exactly. Each primary mark sits in the word of one highlight primary group.